The window can now follow a live KISS stream (File > Connect), but the status texts only describe a finished log load. While a stream is followed, the status bar has nothing that says whether the link is connected, waiting to reconnect and for how long, or disconnected, nor how much has arrived. A live stream also keeps the newest telemetry records rather than the first, yet the status line and the frame counter tooltip still say the scroll bar reaches "the first" records. Users need live status text and wording that matches which records were kept.

LoadStatus builds every sentence the window shows about a load. ContentText and FrameCounterToolTip mention records not kept whenever outcome.tlmFramesNotKept is above zero, and both always say "the first" RecordStore::kCapacity. That holds for an opened log. For a live stream, LogLoad is now told to keep the newest records, and LoadOutcome gains newestRecordsKept to carry that. Both texts therefore need to pick "the last" or "before the last" when that flag is set. The count and capacity arguments stay as they are.

For the live session I am adding two static functions rather than pushing stream state into LoadOutcome. The outcome describes a finished decode. The live state is the link's last event, the time left before the next retry, and running totals of bytes and frames, and it changes many times a second. LiveText takes a LinkEvent, the link name, the retry time in milliseconds, and byte and frame counts. It switches on last.kind. Connected gives "Connected to …". Refused and Lost share the reconnect wording with the event's reason. Ended falls through to "Disconnected from …". Returning the disconnected text after the switch means the compiler can still warn about a missing enum case while every path returns. ConnectingText covers the moment before the first event and names the recording path. The header needs chrono, cstdint and the link watcher header for LinkEvent.

The retry countdown needs care. The remaining time can be slightly negative when the timer fires late, so I clamp it at zero. I round up to whole seconds with (ms + 999) / 1000, so any wait still left shows as at least 1 s and never as 0 s. I reuse FramesText, so the plural handling stays consistent with the load texts. The byte count is a uint64, and QString::arg takes it directly.

Tests should check that, with newestRecordsKept set and some frames not kept, both the status line and the tooltip say "last" and not "first", and that the old wording stays for logs. LiveText should be checked per kind, including the rounding at exact second boundaries and a negative retry time. The GUI connect test can observe the status while connected and after disconnect.